When a save pushes a file past the process's file-size limit (ulimit -f), the program is killed outright and the user's unsaved work goes with it. Such a save should fail and be reported the way a full disk is, so that the program keeps running and the work is kept.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. Our save path already turns failed writes into a reason the user sees. It would work here too if the write came back as EFBIG ("File too large") instead of killing us. So main should set SIGXFSZ to be ignored as the very first step, before the graphical-session check and before anything else can write. I'm putting this in the safe_file module as FailWritesPastTheFileSizeLimit, beside the writers it protects.

The test helper FullDisk currently ignores SIGXFSZ itself for its scope and restores the old handler afterwards. That hides whether the program really starts this way. I'll change it to check that the handler is already SIG_IGN, set by the test main calling the same function. If it isn't, FullDisk doesn't set the limit and Holds() is false. The tests should show a write past the limit failing with the EFBIG reason and the process surviving.